When a folder restore fails partway, the caller receives an ArchiveError whose message says whether the folder is as it was. Code cannot tell that apart from a clean failure, except by reading the text. The error should show, in a form code can check, that the restore is left unfinished and will be completed or undone at the next start. The header should also document when a restore counts as done.

Today replaceFolderFiles throws ArchiveError from several places. Some come before the first replacement, when the new files are simply removed. Some come after it, when every earlier file has to be put back. Two of the later paths leave the folder in limbo. In one, markGoingBack fails, so the record cannot be renamed to ".undo". In the other, backward() returns files that could not be restored. Both messages say the rest happens on the next start. extractBackupArchive also asks restorePending(folder) and chooses its text from the answer. All of these throw the same plain ArchiveError. I will give ArchiveError a second constructor argument and an unfinished() accessor. These two throw sites will pass true. extractBackupArchive will pass the restorePending result, keeping false if that call throws. A separate error type would also work, but it would split the existing catch sites, and a flag is lighter.

In this header I also spell out the done rule. Once no new file is left beside its target and no target is still its earlier file, the restore is done and no target changes again. I also point the replaceFolderFiles comment at unfinished(). The tests already repeat a hook-reset struct, so I am pulling that into StepHookReset. New tests should check that unfinished() is true exactly when a restore stays pending. A failure before the first replacement and a successful put-back must both report false.